Log lines can grow without bound. Texts that come from outside the program, such as the page, the order server, a printer, the system or the environment, can be megabytes long, and today they are written into the log whole. One line can then swamp the log files and any other output. Each line should stay a readable single line. Any long text should be cut at a UTF-8 character boundary and should say how long it really was. Call sites need a way to bound a single outside text before passing it in.

Today `line_format` builds a UTC `pattern_formatter` with the pattern "[%Y-%m-%d][%H:%M:%S][%n][%*] %v". The `%v` writes the payload exactly as given, so a 10 MB host string passed to `warn` lands in the file as one 10 MB line. I want two layers. First, a public `outside_text` that call sites wrap around each foreign text, cutting it at `max_outside_text` (512). Second, a last guard in the formatter itself: a custom flag that replaces `%v` and cuts the whole message at `max_message` (8192). The guard catches calls that forgot to wrap. A sink-level truncation would also work, but the formatter flag only touches the message part and keeps the prefix intact.

Both layers share one templated `append_cut`. It writes into either a `std::string` or spdlog's `memory_buf_t`, since both have `append(begin, end)`. If the text fits, it goes out whole. Otherwise I start at `limit` and step back over continuation bytes (10xxxxxx), at most three times, so a multi-byte character is dropped whole and never split. Then I append "... (N bytes)", where N is the full length. Checking `text[keep]` is valid because the text is longer than the limit at that point. If a character ends exactly at the limit, the byte at the limit is a lead byte and nothing is backed off.

The header needs `<string>` and the two constants, plus a comment telling callers to wrap outside texts. Tests should pin down several cases: empty text, exactly the limit, one byte over, two-byte and four-byte characters straddling the limit, and a character ending at the limit. They should also check a huge line through a real install: its prefix stays intact, it ends in "... (10000025 bytes)", and the next line is unaffected.